The stereo viewer only works with 1024 x 768 camera frames and 800 x 600 display crops, and the matcher searches a fixed number of disparities. People with cameras or recordings of other resolutions, or who want a different crop or a wider search, cannot use it without rebuilding. The command line should let users choose the frame size, the view size and the disparity count. Bad sizes or a crop that does not fit the frame should be refused with the same kind of one-line message as other bad input. The help text should stop promising fixed sizes.

Today the command-line declarations describe --camera-files as "two 1024 x 768 images" and --windowed as "two 800 x 600 windows". The viewer already opens devices with config_.geometry.frame and crops snapshots with config_.geometry.view. Geometry is fixed at compile time, and nothing on the command line can reach it. The viewer config now carries a stereo::Geometry (frame, view, disparities), and the display pair, pipeline and file backend take their sizes from it. What is left is to let the parser fill that struct and to reject combinations that cannot work.

I'll add --frame and --view, each taking WIDTHxHEIGHT, and --disparities, taking a positive whole number. The size options go through add_option_function so that stereo::ParseSize writes straight into o->geometry.frame or .view. They get a Size() validator built like PositiveWholeNumber(). It records badValue_ on failure, so the existing OneLine rewording should produce "--frame needs WIDTHxHEIGHT, not '1280'". I could write separate width and height flags, but one WxH value reads better and matches how sizes are usually given. Using ParseSize in both the validator and the callback keeps a single definition of what a size is. ParseSize is expected to reject "-5x3", so a negative width fails there. --disparities reuses PositiveWholeNumber. Its "multiple of 16" rule belongs to the shared geometry check, not the parser.

Checks that span several options can't live in per-option validators. A view that is as wide as the frame leaves the crops no room to move apart. A bad disparity count depends on the matcher too. So after the existing conflict checks, ParseCommandLine ends by assigning stereo::CheckGeometry(options->geometry) to *error and returns whether it is empty. The viewer and the parser then share one rule set and one wording, for example "--view 1280x720 does not fit the 1280x720 frame …". The defaults must pass that check, or every plain run would fail. The help strings become size-neutral and state the defaults (1024x768, 800x600, 192) in the new options' descriptions.

Tests should pin down several things. A full parse with "--frame 1920x1080", "--view=1280x720" (the equals form) and "--disparities 256" should land those values in geometry. An untouched CommandLine should keep the 1024x768 frame. The messages for a malformed frame, a negative view, a non-numeric disparity count, and a view as wide as the frame should come out exactly as expected. The testkit's TexturedPair should probably take a size so that matcher tests can run at non-default frames.